The GTK browser window has no tool bar and no band layout: the button table and the wnds.ini records are parsed, but nothing builds the bar or lets the user arrange it. Users want the tool bar, with drop-down menus and a downloads button, plus a right-click menu to show or hide the bars.

The Browser class owns one member per feature: bookmarks, proxy, URL extraction and the rest. It builds each one in its constructor and registers its commands with the router. At the end it reports any catalogue command that still has no handler. The tool bar table, the default set and the drop-down menus live in pure code elsewhere, but no feature builds the widget from them, and nothing owns the band arrangement. I add two members, m_toolBar and m_bands, declared after m_urlExtract. Each is built from the window, the router and the settings. Because members are constructed in declaration order, placing them after m_urlExtract keeps the initializer list in the same order. I need two new includes: chrome/gtk/ToolBarFeature.h and frame/gtk/BandsFeature.h.

In the constructor, the tool bar's context menu calls the bands feature to show its menu. That lambda captures this and calls m_bands. The tool bar only invokes it on a click, after construction, so the ordering is fine. ServeMissing runs before the unserved-command report, so the tool bar can cover buttons whose commands no other feature handles. The table tests already pin the new downloads row at 53 and check that every drop-down has a non-empty menu. Beyond that, it is probably worth a manual check that the unserved list shrinks rather than grows.